The map file reader's failure messages are built by gluing English fragments together around the path, line number and error text. This covers the "too large" reason, the "line N:" prefix, and the "can not be read" and "is not a map information file" messages. A translator can't pick these out or reorder them, so they will stay English in a translated build. They should become whole, translatable sentences that read the same in English.

Today readFault prefixes the error with "line " plus the number, and readFailureMessage builds its two messages by concatenating "The file ", the path, and a fixed tail with the reason. kTooLarge is a plain string_view. None of these can be pulled into a translation catalogue. A translator would only ever see fragments, and the word order is fixed in code. The rest of the program is moving to PLINTHOR_TEXT with a "plinthor" context plus fillIn with numbered placeholders, so I'll do the same here and keep one convention. Every sentence becomes a single marked template, with %1 and %2 wherever it takes values, so another language can move the path or reason around. kTooLarge keeps its constexpr string_view form, which the other marked constants elsewhere also use. That means PLINTHOR_TEXT probably has to stay usable in a constexpr context. I'll check that in usertext.h.

The English output must stay byte-for-byte what it is now: "line %1: %2", "The file %1 can not be read: %2", and "The file %1 is not a map information file: %2". Note that the second message nests readFault's output as its %2. The zero-line case still returns the bare error. A test should compare the full messages for each ReadFailure case, with and without an errorLine. It should also check that a path containing "%1" or "%" goes through unchanged. That depends on fillIn not re-scanning substituted text, which I still need to confirm.